Groups turned inside other turned groups get frames that are too loose, because each member group is measured only by its own turned frame box, and the looseness grows with each turned level. Nested turned groups should be measured through their actual contents and fit tightly. Opening and drawing deeply nested layouts must stay fast, and the benchmarks should check this.

Today FitFramesBottomUp fits each member group first. FitFrameToMembers then measures a member group with GetFrameCornersBounds, which takes the four corners of that group's frame into the parent pose. This keeps reading linear, and the comments say why: measuring members again at every level of nesting would measure a deep subtree once per level above it. The cost is accuracy. When a group's frame is itself turned, the box around its turned corners is looser than the box around its contents. Each turned level adds more slack.

The fix measures member groups through what they contain. To keep cost bounded, this only goes a fixed number of turned levels deep, and groups below that limit still stand in by their fitted box. A group also keeps its measurement for the parent to reuse. I want a benchmark that opens and draws the boxes in groups each turned slightly, for both the deep nesting and a single level. It should confirm that the cap keeps time linear in depth. Tests should check that frames refitted from contents match the ones read back from turned groups within groups.